Play on the favourites tab currently marks every stream as the user's own, even when the favourite holds a Data text copied from a catalogue row. Such an entry should play with the same origin the catalogue row would have. Only an address the user typed in should count as the user's own. Without this, the player's origin-based allow-list treats catalogue addresses saved as favourites more leniently than the catalogue itself does.

Right now the favourites Play test expects every play to carry streamaddress::Origin::User, with the message "favourites are the user's own". That held while origin didn't matter. The player's OpenUrl now takes an origin and checks the address against the allow-list for it. So a catalogue address stored in a favourite's Data would get the user's wider permissions just by being saved. The address chosen is already settled: Data wins over the typed URL, and oversized Data yields nothing. The origin should follow the same rule, Outside when Data is present and User when Data is empty. I'm putting that in favoriterules beside PlayAddress so the tab asks for both from one place instead of deciding origin in UI code.

For the test, I give each PlayCase an origin field that defaults to Outside and set User only on the "typed in" row. The play assertion then compares against c.origin. That pins "Data wins over URL" to Outside even when a typed address exists. The rows that play nothing never reach that assertion, so the default doesn't matter for them. I still need to check that the tab really passes PlayOrigin through to OpenUrl.